Two problems with saved calculation reports. On Linux, the Documents folder ignores the XDG_DOCUMENTS_DIR environment variable, even when the session sets it. Users whose documents live elsewhere find reports in the wrong place. Separately, the calculation time line is saved in code page 936. Under locales such as Arabic (Egypt) or Korean, it comes out as a row of "?". The variable should be honoured, and the time should always stay readable.

Right now documentsPath() asks QStandardPaths for DocumentsLocation. On Linux, Qt takes that only from ~/.config/user-dirs.dirs, so a session's XDG_DOCUMENTS_DIR never counts. I'll read the variable first, on Unix other than macOS. As in user-dirs.dirs, it may begin with "$HOME", which I expand to QDir::homePath(). A value that is empty or still relative after expansion means nothing, so it falls through to Qt's answer. I pass the result through QDir::cleanPath, which drops a trailing slash. The class comment in the header should then give the order: the variable, then user-dirs.dirs, then ~/Documents.

calculationTimeText() builds the locale's short date plus its long time without the zone. The file is converted with toAnsiCodePage, which turns anything CP936 cannot hold into "?". Arabic-Indic digits and the Korean "오후" are lost that way. I need a test for whether the text survives, so I'll add fitsAnsiCodePage next to toAnsiCodePage. It counts '?' before and after conversion. That works because the second byte of a two-byte GBK character is never 0x3F. When the text doesn't fit, I fall back to QLocale::c() with "yyyy-MM-dd HH:mm:ss". Forcing that format for every locale would throw away Chinese users' own form, so the fallback applies only when needed. The header comment gets the fallback.

Tests should pin down several things. Arabic/Egypt and Korean must give exactly "2026-12-10 21:30:05". Chinese must keep its locale date prefix. An absolute UTF-8 path must be used, trailing slash dropped. "$HOME/Docs" must expand. Empty and relative values must match the fallback. The test must restore the variable's earlier state.